A layout file can place a key anywhere. A key may start beyond the last column or row, or be many panels wide. Today such a key is built anyway. It either lies outside the keyboard panel or covers it, and in doing so it can hide the Enter and cancel keys. A file may also be missing, or lack those keys. Then the operator has no touch way out of the text or numeric input dialog and is left with only a physical Esc. Keys that do not fit the grid should be refused and named in the load warning. The dialog must always offer Enter and Cancel by touch.

Right now SetGrid works out KeyWidth and KeyHeight from the host size, but it does not remember the column and row counts. BuildLayouts places every ltKey line that belongs to a layout at Column*KeyWidth and Row*KeyHeight, with a width of Width*KeyWidth, and does no bounds check. Besides lines that break the format, the only lines it skips are those after a broken header. The warning text says "not a layout or key line", so an oversized or misplaced key is never reported. In the test layout, a key of width 99999 covers everything, including the keys that let the operator out.

I'll store Columns and Rows in SetGrid and add an InGrid check. A key fits if Column plus Width is at most Columns and Row is less than Rows. I do the addition in qint64 so that a huge Width cannot overflow. If no grid is set, meaning Columns or Rows is zero or less, I accept every key so the older behaviour stays. A key that fails the check goes into SkippedLines just like a line after a broken header. The warning then reads "not a layout line or a key within the grid", and the comment in the header file says so too. I could clip oversized keys instead of dropping them, but a key clipped to fit would still be a wrong key. Dropping it is clearer, and the operator sees it named in the warning.

Skipping keys, or a missing file, can still leave a layout without Enter or cancel. So the dialog needs its own buttons, and it shows each one only when the visible layout lacks that kind of key. For this I add VisibleLayoutHas(kind). It searches the current layout's TKeyButton children through KindOfCaption. If there is no valid or visible layout it returns false. I also add an OnLayoutShown callback, fired at the end of ShowLayout, so the dialog can update its buttons whenever the layout switches.

Tests should pin down the skip rules on an 11 by 5 grid. Too wide, right of the last column, below the last row, and reaching past the edge are all skipped. A key that ends exactly at the right edge is kept. The existing grid test puts key A at column 1 with width 2. I move it to column 0 so it still fits the smallest grids. On the dialog side, tests should check that the fallback buttons appear with no file, with keys beyond the grid, and with Enter but no cancel key. They should stay hidden for the real layout files.